The shared header for the six cloud photographs still declares and documents a helper for merging neighbouring noise cells. Nothing is meant to depend on it any more. Drop that helper and its definition so the header and its opening summary describe only what the photographs actually share.

The header describes the common ground of the cloud photographs. That covers the colour-function type, soft antialiased edges through `pixelCoverage`, bells, and hill lines and treelines. It also declares `mergedCells`, which takes a `noise::Cells` and a roundness and gives back a smoothed distance: f1 minus roundness times log1p of exp of minus (f2 − f1) over roundness. The helper and the "cells that run together" wording in the top comment go together. I remove both the declaration and its definition in the implementation file next to `hillLine`, and I drop that phrase from the summary so the comment doesn't promise anything that no longer exists.

I delete the helper outright rather than leave it unused, because an unused shared declaration invites people to depend on it again. Before I do, I need to grep every photograph and any other caller for `mergedCells`, since any remaining use would stop compiling. The implementation file may also include headers such as cmath only for this function, so those need a look too. There is no behaviour to test here. A clean build of all six photographs is the check.